Saving a level in the text format fails outright when a sector's sound index lies past the level's sound list. Such a level now opens from the binary format with its damaged indices kept as stored, so it should also save. A sound the writer cannot name should come out as no sound, and the level in memory should keep its value.

Today the text writer refuses a sector's sound index in two places. CheckSectors throws a badIndex CArchiveException when m_sound is past m_sounds, and WriteSectors throws again before it formats the SOUND line. The surface check is different. A surface index past the list would make the writer read past that list, so refusing it still makes sense. A sound index is different: the file stores the sound by name, and an index with no name simply has nothing to write. So I drop the sound check from CheckSectors. In WriteSectors I write the SOUND line only when the index is non-negative and inside the list, which treats an out-of-range index like a negative one. The writer doesn't change the level's field, so the save doesn't quietly repair anything. That is left to Check and Clean Up.

The existing writer test mixes both cases, so I split it. The surface case still throws and changes nothing. The new sound test checks three things: the output has no "SOUND  " line, m_sectors[0]->m_sound is still 3 after the write, and reading the text back gives -1. The document save test that relied on a bad sound to force a failed save has to switch to a sector that lists a missing surface.